Two things go wrong when an element is shown or rebuilt in the property pane. First, changing a property that makes the editor rebuild an element from fresh markup moves that element to the end of its parent. That changes the file's order, brings the element to the top of the stacking order, and shifts the Tab order. The rebuilt element should stay where the old one was among its siblings. Second, showing a preset gang in the pane writes a default area and join into the element even when its theme already supplies them. Once written, those values hide the theme's values permanently. Nothing should be written where the theme already gives a value.

`CPropertyHandler::ReplaceElement` does four things today. It has the edit behaviour forget the old element, removes that element from its parent, and inserts the new markup with `insertAdjacentHTML` at "beforeEnd". It then looks the new element up by id. The comment even says the new element "becomes the parent's last child (on top of the stacking order)". So every rebuild moves the element to the end, and that is the bug the user sees.

My fix is to record where the old element stood before anything is removed: its parent and its next sibling. I take both through the platform DOM, `platform::html::ElementFrom`, `parent()` and `nextSibling()`, and hold them in ComPtrs so they stay alive across the removal. The insert keeps using "beforeEnd", because I reuse that markup path rather than writing a second one. After the lookup by id, I move the new element with `InsertBefore` in front of the saved sibling. I thought about inserting with "beforeBegin" on the next sibling through the IHTML interface instead. But that needs a next sibling to exist, a separate path for the last-child case, and a conversion between interfaces. A move done afterwards is simpler, and when the old element was last it needs no move at all.

The move has guards. It needs the new element to exist, and `getElementById` can fail, for instance on a bad id. The saved parent and sibling must be non-null. Both the new element and the sibling must still sit under that same parent; forgetting the element or the markup insert might disturb the tree, and I would rather leave the element at the end than move it somewhere wrong. I skip the move if the element already sits right before the sibling. Three cases are left at the end: a null next sibling, where the end is already correct, an element that cannot be found, and a new element or sibling no longer under the saved parent.

For preset gangs, `CPresetGangPropertyHandler::CollectAttributes` fills in "area" and "join" whenever the attributes map lacks them. It uses the stored value or falls back to "1" and "255". That is why showing the element writes into it. I plan to check the element's current style through `IHTMLElement2::get_currentStyle` for "pr-area" and "pr-join". If either comes back as a non-empty string, I skip that default. I'll put the check in a small local lambda, because this is the only place that needs it.

The tests should cover several cases. A page where the button sits between two images should keep the order back, b, front after a property change that rebuilds it. A gang whose theme sets pr-area and pr-join should show in the pane without gaining either attribute in the page text. A gang with no theme values should still get its defaults.